The editor benchmark has no measure for long documents. Clerks typing thousands of lines into one document may find the editor slowing toward the end. Today the benchmark times only 1,000-line runs and bulk inserts, so nothing shows whether a line late in a document costs more than an early one. Nothing separates the editor's own overhead from the database statements it must issue, or from the screen repaint. The benchmark should run a long document through the editor and set clear goals for each cost. The goals are: at most 1.15 times the raw statements, line 3,000 within 10 % of line 10, and the screen update at most 1 ms a line.

Today the benchmark has three sections. Section 1 runs the editor's line path against a plain path for 1,000 lines. Section 2 compares the newest goods with the oldest. Section 3 writes 100,000 lines in one transaction. `editorPath` always enters `kLines` lines and returns only the total elapsed time. That total cannot show whether each line grows more expensive as the document grows. The suspicion is that it does: each line moves the header's sums, and the header's older versions may be read again and again. The companion test, which counts back-version reads over 60 lines, points the same way.

I want a fourth section on one long document, 3,000 lines by default. Its baseline is not the existing plain path but the editor's own statements done raw. Those are the line's INSERT built from `trade::SetDocumentLineStatements`, then the header-sum update, then a commit, then the header locked again with its session note. Comparing against those statements isolates what the editor's framework adds. Comparing against a bare INSERT would blame the editor for work the database has to do anyway. To make sure the raw path runs the exact same UPDATE, the sum statement must live in one shared place. So the statement now in `HeldDocument::followLineChange` moves out into a shared `MoveLineTotalsSql`, and both the editor and the benchmark use it.

The total ratio still cannot show growth, so `editorPath` gains an optional line count and an optional per-line cost sink. For each line it records the wall time, the processor time and, separately, the wall time of the `processEvents` repaint. Processor time comes from `getrusage` on the whole process. Because the engine is embedded, that figure includes the engine's own work, which tells me whether late lines burn CPU or merely wait. The existing callers keep their behaviour through the default arguments. The check on the shown line count now compares against the requested count, not `kLines`.

Within the editor's runs, I summarise three stretches: lines 1–100, the hundred around the middle, and the last hundred. I take the median over all runs pooled, which is robust to the odd slow line from a checkpoint or a repaint hiccup. Then I print last over first. If a run has fewer than 300 lines, the stretches would overlap or run out of range, so the summary is skipped. The middle stretch starts at n/2 − 50, which only makes sense when n is large enough; the same 300-line floor covers that.

The line count and the number of pairs come from the `BENCH_LONG_LINES` and `BENCH_LONG_PAIRS` environment variables, because 3,000 lines takes a while. Any value that is zero or unparsable falls back to 3,000 and 3. The section runs through the existing `pairedRuns`, alternating the two paths so that drift in disk or cache state hits both equally. The raw path gets a fresh document number each time and writes its own header row. The editor path gets a new round, so its goods differ from run to run.

The benchmark itself only prints figures; the goals in the header comment are for a human reading them. The real guard is the unit test. It has to pin down that back-version reads for lines 51–60 are no more than those for lines 11–20 plus a small margin. It also has to check that the header sums match the lines after inserts and after deletes, and that the document stays held throughout.